Key handling on the editors goes by the character Qt reports, not the physical key. As a result, Shift+= or Shift+4, and keys under non-US layouts, give codes that differ from the key pressed. When the level editor window has focus but its canvas does not, its keys (Save Room, undo, redo) do nothing at all. Keys should match the physical key, and the editor window should answer them.

Today every key path calls VirtualKeyFromQt with the Qt key and the modifiers. That function already tries to undo Shift for the symbol keys, so a press and its release agree. But it can only see Qt's key value, which the layout and Shift have already changed, and so Shift+4 or a different layout can still land on the wrong code. The key event itself carries a native scan code on platforms that report one. I want a VirtualKeyFromEvent that takes the whole QKeyEvent and reads the physical key for the digit row and the symbol keys. On X11/Wayland that comes through a VirtualKeyFromXkbCode table of evdev+8 codes. Everything else, and platforms without scan codes, falls back to the Qt key. The KeyStateFilter and RoomCanvas press/release paths switch to it. That keeps a press and its release agreeing when Shift changes in between.

LevelEditor needs its own keyPressEvent that forwards to FakeFrame1_KeyDown, and it needs the same shift bits as the mouse handlers. RoomCanvas has a local ShiftCode for that. I'm putting a shared ShiftBits beside the key helpers, so the editor can use it without reaching into the canvas. If both the key code and the shift bits are 0, the event goes on to the base ToolWindow. Tests should pin down that the XKB codes for the digit row and the symbol keys map to their own VKs, that Shift+= gives VK_OEM_PLUS, that other codes give 0, and what ShiftBits returns for each modifier.